The credits window builds all of its controls the moment it is constructed. That leaves no way to make the window first and fill it in afterwards. The main window is gaining the same choice, and the credits window should match it. Callers need to be able to create the credits window empty and add its controls at a later point of their choosing. The current behaviour must stay the default so existing callers keep working.

Today the TCredits constructor sets the frameless, stay-on-top window flags, the palette and the auto-fill. It then calls the private createControls unconditionally, which makes Shape1, the memos, the splits and Timer1. Those member pointers are left uninitialised until that call runs, so a window without its controls would hold garbage pointers. TForm1 is getting a construction option that defers control creation, and I want TCredits to follow the same pattern. The plan is to take the shared ControlsAt option with Creation as the default, so every existing call stays as it is. Alongside it, createControls becomes a public CreateControls that a caller invokes when it chooses. I prefer this to a separate factory or a two-phase init flag, because it mirrors TForm1 and keeps a single code path for building the controls.

Because the window can now live without its controls, every control pointer gets a nullptr default. CreateControls must also be safe to call twice: it returns early when Shape1 is already set, and Shape1 is the first control made. Code that touches the controls, such as FormShow, Timer1Timer, ShowFromFirstLine and closeEvent, probably assumes they exist. Those paths still need a look for the case where the window is shown before CreateControls. Tests should check three things: the default still builds everything, Later leaves Shape1 and Timer1 null, and a second CreateControls call creates no duplicates.